Every caller that gets a class-list backup from DecideRestore or ReadClassListBackup has to remember to free it, including after a failure. The dialog and the CLI each carry their own cleanup. A missed call leaks the backup's bytes. The backup should release its own memory when it goes away.

Right now ReadWholeFile allocates the bytes with new[] into backup->bytes, and FreeClassListBackup runs delete[] on them. So OnRestoreBackup has to call FreeClassListBackup, the CLI's Restore wraps the record in a unique_ptr with a custom BackupFree deleter, and CheckExisting frees its local copy by hand. I am giving ClassListBackup a std::unique_ptr<BYTE[]> storage member that owns whatever gets read. bytes stays a plain pointer, so a caller can point it at its own buffer and keep ownership of that buffer. I am not making bytes itself the owner, because that would break callers that point it at their own buffers. With ownership in storage, the manual frees and the custom deleter can go, and the DecideRestore comment no longer asks callers to free.

ReadClassListBackup now starts by calling FreeClassListBackup, which resets storage and clears bytes and size. A record that gets reused therefore doesn't keep stale bytes. FreeClassListBackup stays for anyone who wants to release the bytes before the record goes away. The hand-written save and restore of GetLastError around CloseHandle becomes a KeepLastError guard. I still need to check that the guard restores the error in its destructor, so the caller sees the failure code and not whatever CloseHandle left behind. Because the header now holds a unique_ptr, it needs <memory>, and the struct can no longer be copied. Any code that copies a ClassListBackup needs a look. A test should read a backup, reuse the same record for a second read, and let it go out of scope with no leaks. It should also check that ERROR_INVALID_DATA survives ReadClassListBackup when the file is short.